The image list used by the tab strip is a bare value holder. A control that shows its images gets no signal when the list is destroyed, so it can keep a dangling pointer. The image list should take part in the component ownership and free-notification scheme, so that users are told when it goes away. It should also be able to have an owner.

Right now TCustomImageList is a standalone class. It has a constructor taking width and height, both defaulting to 16, and a defaulted virtual destructor. Nothing ties it to TComponent. A tab strip that holds a pointer to one has no way to learn when it is deleted. I want it to derive from TComponent so the existing free-notification path can tell referencing controls. The constructor gains an optional owner, defaulting to nullptr, so that an owning component can manage its lifetime. I mark the constructor explicit now, since a single int should not convert silently into a component. I drop the destructor because TComponent probably already has a virtual one; I need to confirm that.

Other work remains. Controls that store an image list probably need to register for notification and clear their pointer when told. I should also check whether anything copies image lists by value, because a component base likely forbids that. A test should free a list that a tab strip uses and check that the strip's pointer is cleared. It should also check that an owned list is deleted along with its owner.